Thumbnails can only be made from the main window today: someone has to open each vehicle's preview and take its picture there. I want pictelle-cli to gain a `make` command that writes a vehicle's thumbnail without a window. It should take the same options as `list`, plus `--overwrite ask|always|never` and optional vehicle names. Its pictures must match what the window's canvas would write, byte for byte, so that a thumbnail looks the same whichever tool made it. Existing-thumbnail handling must keep working as it does now, including on read-only folders.

The placing code has a helper, `WriteScreenshot`, that writes a picture's bytes into the screenshot location. It refuses an empty bitmap. It builds a name from a UTC timestamp plus an attempt number, tries up to 1000 suffixes until `fs.resolve` reports nothing at that path, and writes through `writeFileAtomically`. The placing tests use it as their fixture for producing fresh pictures, and one test covers it directly: names are never reused, they start with "SFCANVAS_", and empty bytes give no path.

For the command-line `make`, the picture has to come from the same scene, camera and canvas size as the window. So the windowless maker that draws it should also write it, the way the canvas writes its own screenshot under the location's prefix. That leaves `WriteScreenshot` with no real caller. Its timestamp naming matches neither the canvas nor the new maker, and keeping it would mean the tests exercise a writer nobody uses. I am removing it from the placing code and its header, along with the `QDateTime` include it alone needed. `CreateThumbnail` and `PlaceScreenshot` stay as they are. They take whatever path the `takeScreenshot` callback answers, empty meaning none, so the maker's `takeScreenshot` can be handed in directly.

The tests then need their own way of making pictures. Placing logic should not depend on any particular writer, so the fixture gets two small helpers. `picture` writes a file named "SFCANVAS_" plus a four-digit counter straight into the Thumbnails folder. It answers the path as the canvas reports it, which is the location plus the name with its first nine characters, "SFCANVAS_", dropped. That relies on `ScreenshotLocationFor` probably ending in that prefix, which I still need to confirm. `shoot` stands in for a take of the screenshot: it appends a counter name to whatever location it is given, writes atomically through the file system, and answers empty when the write fails. A single counter starting at 1000 and zero-padded to four digits keeps every name distinct across both helpers within a test.

The read-only folder case matters most here. `shoot` returning empty on a failed write is what lets that test still show that `CreateThumbnail` reports a non-success result and leaves the old "GP38.bmp" intact. The separate assertion that `WriteScreenshot` itself fails there goes away with the function. The two creation tests, first creation and the name dropping the last four characters, simply switch their callbacks to `shoot` and keep checking the placed file and the location passed in.

Beyond this file, the CLI needs the `make` command declared next to `RunListCommand` and registered in the command table with its usage line. The maker itself needs its own tests for the reference sphere choice and the candidate ordering, probably in a separate test file. In this file the tests should keep pinning down the placing behaviour: the overwrite answers, renaming that refuses to replace a file that appeared meanwhile, and nothing lost on a read-only folder, all independent of how the picture was written.